The updater currently goes through process-wide singletons. It has its own shared instance, and it posts download events on the global notifier. Tests and screens can't give it their own notifier, so download progress goes to a global object. I want the updater and the download window to take the notifier they should use. That keeps updates testable and free of hidden global state.

Right now AutoUpdater::shared() builds a static updater wired to ApiService::shared(), AdminScriptRunner::shared(), UrlOpener::shared() and a quit lambda. Screens then patch their prompts in later through setPrompts. In downloadWithProgress it emits downloadStarted and downloadComplete on Notifier::shared(). DownloadProgressView also listens to Notifier::shared(). The tests already build their own AutoUpdater from Collaborators, but they still have to spy on the global Notifier, and that state leaks between tests. My fix is to add a Notifier& to Collaborators and drop shared() and setPrompts. Whoever owns the updater builds it and passes the prompts in directly.

The one thing shared() computed that callers can't easily reproduce is the platform install mode: submitInstallerScript on macOS, openDownloadOnly elsewhere. I'll keep that as a static nativeInstallMode(). I'll also forward the UpdateDownload::progress signal straight to the notifier's downloadProgress. DownloadProgressView and UpdateDialogs need to take the notifier too.

Whatever used to call AutoUpdater::shared() or setPrompts still needs a look. The tests should spy on a local hub and check that started, progress and complete all arrive there.